The engine can give the current month's cash forecast, but nothing says how the month will really end once the routine spending still to come is counted. Users need an operation that returns that result for the current month. It should also account for a mid-month low point. It should return nothing for other months or when no cash forecast exists.

Today `monthOutlook` reports ahead, left and forecast from the plan summary. `cashForecast` and `lowestPoint` expose the month's cash end and its low point. Neither answers what cash is actually left after typical spending. I will build the result from existing pieces. The expected spending is `routineAverage(...).monthly` minus `routineSpending(plan, month)`, floored at zero so overspending never adds money back. The result is the forecast's end minus that. If there is a low point, I also take the low value minus a pro-rated share of the expected spending, and keep the smaller of the two. The share is the days from today to the low date plus one, over the days left in the month counting today, capped at 1. This keeps a dip before payday from hiding.

Only the current month makes sense, because the spending still to come is measured from today. So any other month, or a missing forecast, returns nullopt. The value is rounded to cents. A `withSpending` flag lets callers skip the spending reserve. The header needs `<optional>` and a doc comment. The op group registers `cashMonthResult`, mapping nullopt to JSON null. Tests should check the plain end, the spending-adjusted result, and null for a past month.